Loading an IO-Link folder from disk and loading it from bytes already in hand do not go through the same reading. On disk, ParGen.xml and IOLink_SetAccess.xml are opened by their own readers, so a named pipe or folder in place of either file may not be refused by name the way the other commands refuse it; the map and pack commands are where this shows. Whatever stands under those names should be read, or refused by name when it is no file, and both ways of loading should give the same port layout and settings.

Today the path constructor of IoLinkFolder delegates to a constructor that takes a layout function. It passes PortLayout::fromParGen, which opens ParGen.xml itself. It then calls Load_Configuration on the IOLink_SetAccess.xml path and throws a KtError carrying outcome.fileError. The bytes constructor passes a lambda instead. That lambda parses the ParGen buffer and falls back to an empty PortLayout when the buffer is absent or not well-formed, and afterwards it parses the setAccess bytes itself. So the two paths read files differently. On disk, whether a pipe or a folder is refused before anything waits on it depends on how fromParGen and Load_Configuration open files. That still needs a look, but I would rather not depend on it.

FileBytes already holds the rule I want: read whatever stands under the name, or throw a KtError naming it. I'll give it a readIfPresent that returns none when nothing of that name exists. FolderSources::readFile already does exactly this check inline, so it can use the same helper. The path constructor then reads both files with readIfPresent and hands the bytes to a shared load(state, parGen, setAccess). The bytes constructor calls that same load. The layout-function constructor goes away, since nothing else needs it. That seems better than teaching fromParGen and Load_Configuration about pipes: there is then one reader and one parser, and the two entry points cannot drift apart.

Edge cases follow from this. A missing ParGen.xml gives the layout of no variant code. A ParGen.xml that is present but not well-formed gives the same layout, because the KtError from Xml::loadBuffer is caught and the layout is left at its default. Only an unreadable one (probably a pipe or folder, as FileBytes::read refuses) propagates its error. A missing setAccess file leaves the configuration empty. For a present setAccess file, I should check that the shared parsing reports errors at least as the old Load_Configuration did, and names the file. That matters because the old path constructor threw on any fileError, and the behaviour on disk should not quietly loosen.

The CLI test should pin down the new rule. For each of ParGen.xml, IOLink_SetAccess.xml and MQTT_Set_Topic.xml replaced by a fifo, every command (check, compile, diff, map, pack and report) must end within the guard and name the file. That is on standard error, or among the unreadable files of the HTML report. map and pack read only the parameters and the IO-Link file, so the topics file should not be expected of them. The test's Run struct becomes GuardedRun for a clearer name. The fixture should copy the example files, including the IODD folder, unconditionally, so that missing examples fail loudly.